Generating a long report is slow because the record loop in TBRController::Run pumps the application's event queue before every single record. The preview must still repaint and the cancel button must still work during a run, but event handling should not cost time on each row.

Today the loop over MoreData in TBRController::Run calls QCoreApplication::processEvents() at the top of every iteration. Right after that it reads OutputTarget() and returns when the target is missing or CancelRequested is set. Pumping events on every row keeps the preview live and lets cancel take effect quickly, but on large data sets the cost of polling the window system per row probably dominates. I don't want to drop the call, because cancellation and repainting depend on it. Processing events only every Nth record would tie responsiveness to how expensive a row is.

So I'll throttle by time. A small file-local helper keeps a static QElapsedTimer and returns early when less than 5 ms have passed since the last pump. Otherwise it calls processEvents and restarts the timer. The first call always pumps because the timer starts out invalid. The cancel check still runs on every iteration, so a cancel that has already arrived is seen at once, and a newly posted one is seen within about 5 ms plus the time of one record. The static timer is shared by all runs, which is fine for a UI-thread throttle. Tests that rely on posted events, such as the preview's print request, should keep working through their own processEvents calls. A test could pin down that cancelling during a long listing still stops the run.